The setup wizard tests always run against a simulated server that reports two good drives. Nothing checks what happens when a fresh server has no hard disk installed, or has a dead drive slot. In that case the wizard should refuse to move past the welcome page and tell the user: "The server 'NAS-Fresh' (00-1B-2C-00-0E-01) can not detect any hard disk, please install the hard disk first or check the internal disk cable connection." Without a test, this guard could break without anyone noticing. Users would then get partway through setup on a machine that cannot be set up.

Today the test helper `Fleet(model)` builds the peer-process fleet description with a drive list written inline: two WD20EFRX entries at "2000 GB". The fixture's `SetUp` passes only `Model()` through, so a subclass can change the server model but not its drives. Every wizard test therefore sees a server with healthy disks, and the no-disk branch on the welcome page is never exercised.

I want the drive list to be a fixture hook, just as the model already is. `Fleet` gains a `drives` parameter, and the fixture grows a virtual `Drives()` that returns the same two-drive array by default. Existing tests keep the same fleet without editing them. A new subclass, `WizardNoDiskTest`, overrides it. I could instead have added another bespoke fleet function or a flag for "no disks". The virtual-hook pattern is already what `Model()` does for the firmware tests, though, and it lets later tests describe other drive mixes freely.

For the empty case I choose a first slot reported as model "--" with capacity "0 GB", and a second slot that is null. That probably matches how a real unit describes an empty bay versus a missing one. It covers both shapes in one server, so the wizard's check has to treat both as "no disk", and neither may slip through as a usable drive. Whether the simulator accepts a null entry in the drives array still needs a look in the peer process.

The test opens the wizard, presses Forward, and catches the modal that follows. It records the message text if the dialog is a `wxMessageDialogBase`, then dismisses it with OK. It reads `CurrentId` right after the press to confirm we are still on `kPageWelcome`. Then it presses Cancel and answers the confirmation with Yes. The nesting of `OnNextModal` matters: the outer handler fires once the wizard itself is modal, and the inner ones are queued just before each press that triggers a box. `ModalGuard` with 60000 keeps a hang from stalling the suite.

What the test pins down is that `Run()` returns `kWizardResultCancel`. The page must not advance, and the refusal text must match exactly, including the server name 'NAS-Fresh' and the MAC from `kNew` in parentheses. Comparing the full string catches wording drift in the translation source as well as a wrong identifier being shown. Alongside this, the wizard widens its Cancel, Forward and Back buttons in `Run()` so translated labels fit. That does not affect these assertions, but it runs before `RunWizard`, so button lookup via `Press` should still behave the same.